Building a Site's periods is slow when many are chosen. Today each period's Analog run and post-process command finish before the next period begins, so a machine with several cores sits mostly idle during a long build. I want several periods to build at once, up to a user-chosen limit, from both the command line and the dialog. The console output must stay readable, with one period's lines never mixed into another's. Progress reporting still has to make sense when periods end out of order, and stopping a build must end every command that is running.

Today BuildDriver holds one CConsoleRunner, an index into m_periods that is -1 when idle, a Step telling whether Analog or the post-process command is running, and a per-period ok flag. startPeriod takes the period at m_index, prepares it, and starts the Analog step. commandEnded either moves on to the post-process step or ends the period, and then the next one starts. Everything is strictly serial, and the runner's lines go straight out through linesReady.

To run periods in parallel, the per-period state has to move into its own object. I'll declare a private Job struct in the header, defined in the source file, holding the period, its own runner, whether the post-process step is running, its ok flag, and its buffered lines. The driver keeps m_active, a list of owned Job pointers, and m_done for jobs that have ended. Those are deleted later from the event loop rather than while their runner's finished signal is still on the stack. m_index gives way to m_next (the next period to start), m_ended (periods ended so far), and an explicit m_running flag. startMore fills free slots up to m_jobs. start gains a jobs argument and refuses values outside 1 to kMaxJobs (64), which the CLI and the preferences validation also use. A destructor is needed now because the driver owns raw Job pointers. Deleting a job's runner ends its child process. I'm using raw pointers instead of smart pointers in the lists so that commandEnded can be handed a Job* through a lambda connection.

Output is the tricky part. With one job, lines stream as they arrive, as they do now. With several, each job buffers its lines and emits them as one block when its period ends, so periods never interleave. start clamps m_jobs to the number of periods, so a single period still streams. periodFinished gains the count of periods ended so far and the total, because the "number" in periodStarted no longer tracks progress. The dialog should show "Period n of m" based on periods ended plus one, capped at the count. stop has to stop every active runner. The "periods were not built" message should count from m_next, since periods already started are not skipped. The CLI gets a --jobs option that defaults to the core count, and the dialog reads a ParallelBuilds preference.

Tests should cover the following. start returns false for jobs 0 and kMaxJobs+1. With jobs greater than 1, each period's lines arrive as one contiguous block. finished fires exactly once after the last job ends. The ended count reaches the total. Stopping mid-build ends every running command and reports the unstarted periods. A Site that fails checkSite still ends with finished(false) and builds nothing.